When I drag a control in the plug-in's own editor, the host sees only value changes. It never learns that a gesture started or ended, so automation recording in "touch" mode does not work.

Restoring a saved state is also unreliable. On the next run the host's control ports still hold older values, and those can overwrite what was just loaded.

The plug-in should report the start and end of each gesture to hosts that support touch, and a restored state should stay in force. Loading a factory program as state should be possible too.

Right now the editor link offers takeMovedParameters(), a bitmask that the UI drains to write port values. Nothing marks where a drag begins or ends. I'll add two more atomic bitmasks, gesturesBegun and gesturesEnded, and expose them through takeGestures(), which exchanges both back to zero the same way moved does. On the UI side, tellHost() sends the begin touches first, then the moved values, then the end touches. That way a single drain brackets its writes correctly. Touch is an optional host feature, so a null touch must simply skip the call. Since these are uint32_t masks like moved, they are indexed by parameter id in the same way.

For state restore, collectPortChanges() compares each port against lastPort, and a port applies only when it moved. After a load, the effect holds new values, but the ports may still carry pre-load numbers that differ from lastPort. Those would then win. A flag set by the restore path, portsSeenAfterLoad, lets the next collectPortChanges() take the ports as seen without applying them. It is an atomic because restore probably runs off the audio thread. The comment in create() also needs rewording: a port the host set before the first run still applies, and only defaults are no news.

Loading a factory program needs its own URID and a loadFactoryProgram() entry point alongside the chunk type. I'll also map atomFrameTime. readOptions() always returned true, so I'll make it void and pass in the map that create() already has instead of fetching it from features again.

Tests should check three things. A restore followed by a run with stale ports keeps the restored values. A drag yields begin, write, end in that order. A host without touch still gets the writes.